The inspector cannot show anything about the demand exchange. A developer testing against an OpenRTB auction endpoint cannot see whether one is configured or what the recent requests returned. The inspector snapshot should carry the exchange's auction URL and its latest request/answer records, so a Demand page can show them.

Today captureInspectorSnapshot fills in units, privacy, crash reports and the analytics stats from AdEventLogger, but nothing about demand. The snapshot struct is gaining a demandUrl optional and a vector of DemandRecord, and the pages code will use demandUrl to decide whether the Demand tab exists. So in this function I set snapshot.demandUrl from Demand::demandUrl(), which needs the Demand.h include. I fill snapshot.demand from DemandLog::shared().recent() only when a URL is present. Without an exchange the page is hidden, so there is nothing to read the log for.

The records are already masked when the log stores them, so I do no masking here. Hiding the URL's query, which can hold a token, belongs to the page that draws the URL, not to capture. The pages test builds its own snapshot with a tokenised URL. It checks that "secret-token" never appears in the Demand page rows, and that the tab shows only when demandUrl is set.